On a machine whose speed drifts, the fast pass and the cost floor measured in separate runs give unreliable ratios. The summary should also report these ratios taken by turns: short turns of each side in alternating order, with the median of the turns' ratios.

This file defines its own Median in its anonymous namespace. It sorts a copy of the values, returns 0 for an empty vector, returns the middle value for an odd count, and averages the two middle values for an even count. The new turns measurement needs the same median of the per-turn ratios. Copying the helper again would leave two versions that could drift apart. So I am moving the median into a shared by-turns header, including that header here, and deleting the local copy. The shared version must keep the same behaviour, including 0 for an empty vector, so that existing results from this file do not change. After the move I need to check whether anything else here still uses <algorithm>, and whether the name clashes with anything else this file includes.

Other code has to change as well. CallsOfAPass leaves the library-calls benchmark's anonymous namespace and is declared in pass_calls.h, so the turns benchmark can reuse the recorded calls of a fast pass. The reporter gains PrintTurns, which prints the Turns60/E, PE and PES counters after the busy and floor figures. A test should check the median for odd, even and empty input. It should also check that a missing Turns60 entry is skipped without printing anything.